Tag writing can only change one stretch of a file per write, so updating the tag at the start and the one at the end means separate writes with no single undo. Appending or removing a tag at the very end should not force a full copy of the file. When a file must be copied, today the copy fills in sparse holes, loses ACLs and extended attributes, can drop set-user-ID bits, and silently splits hard-linked names. Edits spanning several places should apply together, keep everything about the file except its bytes, and be checkable and reversible later.

Today ReplaceRegion takes one RegionEdit, reads the old bytes into a ReplacedRegion, and either overwrites in place when the length is unchanged or calls Rewrite. Rewrite creates a file beside the original, copies the head with CopyRange, writes the new bytes, copies the rest, and only then calls KeepModeAndOwner. CopyRange reads every byte in fixed chunks, so holes turn into real zeros on disk. The copy carries mode and owner but nothing else, and for the whole write it has whatever permissions the folder gave it. Nothing looks at the link count, so replacing a file that has several names leaves the other names pointing at the old content.

The undo side wants to record several edits per write and check them later, and the tag file code no longer wants its own append path at the end of the file. So I am replacing the single edit with an ordered list of splices. Each splice has a start and a length in the current file, the new bytes, and the old bytes. WriteSplices builds that list from TagEdits, whose offsets are positions in the new file: each one is shifted back by the growth of the edits before it. UndoSplices builds the reverse list, using the new offsets and lengths and putting the old bytes back. The undo code also needs to check that the file still holds what the write left. For that I am adding an FNV-1a checksum. It mixes in the new size, then each edit's offset, length and bytes, so a later check can compare a stored checksum with what it reads back.

ApplySplices first checks that the splices are in order, do not overlap (a start before the previous end is rejected), and stay inside the file. A write is in place when every splice keeps its length, except that the last one may grow or shrink when it ends exactly at the end of the file. That covers adding, changing or dropping an end-of-file tag without copying anything. WriteInPlace checks that the stamp still matches, writes each splice, and truncates when the tail splice got shorter. If any step fails, it writes the old bytes of every splice up to and including the failing one and truncates back to the old size. That is best effort, as the single-edit path was.

For the rewrite, I refuse up front when the stamp shows more than one link, because a rename cannot keep the other names current. The error says the file was left unchanged. The copy gets the original's attributes before any content is written, so no one the original keeps out can read the copy midway. Writing can clear the set-user-ID and set-group-ID bits, so when the mode has either one, the attributes are applied again after writing. CopyKept asks NextData for each data run and copies only that run, shifted to its new place. It stops once the data starts past the range and moves the offset forward by at least one byte each round so it always makes progress. Because holes are skipped, the final Truncate is what sets the new file's length.

Other parts have to change with this. The file system needs KeepAttributes (ACLs and extended attributes), NextData, Truncate and a link count in FileStamp. The undo code moves to multi-edit blocks. TagFile drops its own append and restore logic. Call sites of ReplaceRegion still need a look.

Tests should cover these cases. Two fixed-length splices stay in place, and a growing or shrinking tail splice stays in place while a growing middle splice causes a rewrite. Overlapping or out-of-order splices are rejected. A failed second write restores the first splice and the old size. A hard-linked file is refused unchanged. A sparse file keeps its holes and exact length, and an ACL and the set-user-ID bit survive. Applying the write splices and then the undo splices gives back identical bytes, and the checksum matches right after a write but not after any byte changes.